Ledger amounts are held as floating-point yuan. Sums then depend on rounding and on how reader threads split the postings, so tests have to compare money with a tolerance. Amounts should instead be exact whole cents, so figures match in any order. The payroll test of the multi-column ledger should check exact cents.

Across the ledger code, postings, ledger entries and multi-column entries now carry amounts as whole cents (debitCents, creditCents, columnCents) in place of double debit, credit and columns. This payroll test still reads wages.debit and wages.columns and compares them with text::MoneyEqual against 3000.3. Those fields are going away, so the test has to read the cent fields and compare them exactly.

I keep the test's intent unchanged. The wage voucher's summary still matches. Its debit is now 300030 cents. Every column is 0 except the one found for the wage account, which holds 300030. I loop over columnCents.size() rather than the old columns vector and keep streaming after.columns[k] so a failure names the column. Exact EXPECT_EQ is right here because the reader rounds stored amounts to cents once, on the way in, and no float tolerance is left to absorb.